Each image decoder sets its own cap on decoded pixel bytes: the BMP reader has one, the JPEG decoder has one, and PNG has another. The caps happen to be equal, but nothing ties them together. The program should have one picture-size limit that every format honours, so it is set and changed in one place.

Today the BMP header check multiplies DibRowBytes by the absolute row count and refuses the file when the result is over kMaxBmpPixelBytes, a file-local constant of 1 << 30. JPEG keeps kMaxJpegPixelBytes and PNG keeps kMaxImageBytes, both of the same value. I am moving the limit into imaging/limits.h as ImageLimits::kMaxPictureBytes. PngLimits will alias it, the JPEG path and TBitmap::Reset will call CheckPictureBytes, and the shared SOutOfMemory text will replace the literal strings.

For the BMP reader I compare against the shared constant directly and keep calling Invalid(). I do not use CheckPictureBytes here. That helper throws EOutOfMemory, but an oversized BMP header is reported as an invalid bitmap, and callers probably rely on that. The comparison stays a strict greater-than, so a picture exactly at the limit is still accepted.

A test should read a header whose row bytes times rows is one past the limit and expect the invalid-bitmap error, and one exactly at the limit that passes the check.